Unwritten work in the small font generator can be lost silently. If I draw on a character and have not written it into the font, New, Save, closing the window and Open go ahead without a word, and that edit is dropped or left out of the saved file. The import tool is also too eager. Opening it, or typing a face name, replaces the current glyph straight away. "Try import all" overwrites every drawn glyph without asking. I want each of these paths to ask first, with Cancel, No and Yes working as expected, and I want importing to happen only when I ask for it.

Today the tests lock in the silent behaviour. After New, a stroke on the glyph and New again, the test expects no message at all, so a changed but unwritten glyph disappears without a question. The import test triggers actImport, and the glyph is already replaced using the stored face and size just written to the registry. Later it sets the face text to "NoSuchFaceAtAll" and reads the "stands in" note with no click in between. That only works because every editTextChanged on FontCombo calls ImportCurrentChar once bCanChange is set, and the size spin box does the same. Typing "DejaVu Sa" on the way to "DejaVu Sans" therefore imports from a half-typed face and adds undo steps.

The root cause is the same on both fronts: actions that throw away or replace glyph work don't ask first. For the pending glyph, I want every exit path to ask one question, "Save char (  [ ! ]  -  ascii: 33  ) ? ", which matches the one asked when switching characters. That covers New, Save, close and Open. The answers mean: Cancel aborts the action, No carries on without the edit, and Yes writes the glyph into the font first. For New after No, the font itself is unchanged, so exactly one question should appear and nothing more.

A subtle case is an edit that is still pending after a column tool. With "One char" selected and BitBtn17 clicked, the stroke at pixel (0, 0) moves with the glyph to (1, 0). charDirty stays true, editGlyph has ink at (1, 0), and font.tbmp_buf[0] does not. The new test builds exactly that state so the question is about a transformed edit, not just a raw stroke. Cancel on Save must not even reach the file dialog, so answer.proposals stays empty and no file appears. close() must return false, and Open must ask too. That makes three texts in total, with the window visible and charDirty still set. No must save the file without ink at (1, 0) and leave charDirty true so the question comes back later. Yes must put the ink on disk, clear charDirty, and leave fontDiffers() false.

For import, I'd rather not keep live import and just guard it. Even a debounced version would fire on partial names and surprise anyone who only opens the tool to look. So the face box and size spin only record what will be used, and an explicit "Import" button, btnImportChar, does the work as one step. Picking a face from the list or pressing Enter should count as asking. The test checks that editGlyph is unchanged after actImport, that the undo stack count stays at 0 after typing, and that the click places the glyph. The NoSuchFaceAtAll case now needs a click before the note is read.

"Try import all" is the bulk case. When inkedGlyphCount of the font is above zero, it should ask "Import every character from <face>?" and name how many glyphs would be replaced. With No, the font must compare equal to a copy taken just before. To get real drawn glyphs into the font, the test calls SaveCharToFont before the copy, then checks for exactly one extra question.

Other test harnesses close their windows in destructors. Those windows now ask on close when work is unsaved, so they use closeAnsweringYes rather than a plain close(). That way teardown doesn't block or leave windows open. The rest of this file's flows, such as Write followed by New, should keep passing unchanged, because a written glyph leaves nothing pending to ask about.